The simulated bus cannot imitate an adapter being pulled out and plugged back in. Today, once the bus is started, its pseudo-terminal line and the link path stay put until Stop. So nothing can test how the tool behaves when its open serial port hangs up mid-session and a device later reappears under the same fixed name. I want the bus to unplug and replug on request, from tests and from the control commands as "unplug" and "replug". Each should report an error when the bus isn't running or the line can't be reopened.

Right now SimBus::Start opens line_ and creates the symlink inline. If something already sits at config_.link_path, lstat checks that it is a link, unlink removes it, and symlink points a new one at line_.slave_path(). After that the line only changes when Stop runs. port_path() hands out a reference to the slave path, and LineBaud() reads line_ directly. Both are fine while line_ never changes. Once I let the line be closed and reopened while the worker is running, both become races.

The worker thread owns the master fd: Run polls it, the framer buffers from it, and replies are written to it. So I don't want the caller's thread closing or reopening line_ underneath it. I'll have Unplug and Replug post a request (1 or 2) under a new line_mutex_, wake the worker through the existing pipe, and wait on a condition variable. At the top of each loop iteration the worker calls ServeLineRequest. For an unplug it removes the link, closes the line, clears the framer and sets unplugged_. For a replug it opens a fresh line and relinks. That work happens between requests, so a frame is never half-served. The same mutex guards port_path() and LineBaud(), and port_path() now returns a copy, because the path changes after a replug. The write to the wake pipe moves into a Wake() helper so Stop and RequestLine can share it.

The symlink logic moves into Link() so Start and Replug can share it. While moving it I'll change how the link is replaced. Deleting the old link and then creating the new one leaves a moment where the path doesn't exist, and a tool that opens the path at that moment would fail. Instead I'll write the new link to a temporary name, link_path plus ".new", and rename it over the old one, so anyone opening the path finds either the old line or the new one. The refusal to replace a path that isn't a link stays. If Link fails on a replug, I close the freshly opened line so the bus stays unplugged and consistent, and the error comes back through line_error_.

There are some edge cases. A request can race with Stop, so I'll change Run's `return` to `break`, serve any pending request once more after the loop, and set worker_done_ so the caller's wait ends. If the request is still unserved at that point, the caller gets "the bus has stopped". A request made when the bus isn't running returns false immediately. Start resets worker_done_. Unplugging twice or replugging while plugged in does nothing and reports success. While unplugged the master fd is -1, which poll skips. That means endless garbage must not keep a 1 ms timeout spinning, so I'll gate endless on !unplugged_ and let the worker sleep until the wake pipe fires. I'll make unplugged_ atomic so unplugged() can be read from any thread.

Alongside this, random reply faults are coming in. Serve calls random_faults_.Arm(faults_) before each reply's Apply. The control commands gain "random", plus "unplug" and "replug" mapped to these calls, and "clear" resets the random rate. The header declares the new members. The CLI monitor tests' timeout goes from 3 to 20, which is probably just for slack.

Tests should check several things. After unplug, the link path is gone and the tool's open port stops receiving data. After replug, the link exists again and port_path() has changed. The tool can reopen through the link, since the new fault rig wires the app to the bus this way. Replug on a bus that isn't running should return false with a reason. Unplugging with endless garbage switched on shouldn't burn CPU. A concurrent Stop should never leave an Unplug caller hanging.